While a recorded file plays back, the profile drawing takes its start angle, minimum distance, range conversion and step direction from the live head's settings and orientation, not from those the shown ping was recorded with. Playback should draw each ping with its recorded settings. The live settings should stay as they were.

Today runProfilePass, profileStartAngle and profileMinimumDistance all read doc.head directly, and profileStartAngle also reads doc.orientation. In live use that is correct. During playback, though, it applies the live head's zeroDown, range, sound velocity, pulse length and xdcrForward, and the live roll reading, to a ping taken under possibly different settings, so the picture is wrong. The document is gaining headOnShow() and orientationOnShow(), which pick the live or the ping's own values by flags.playbackActive. So I add overloads taking a HeadSettings, DisplaySettings and OrientationReadings. The doc overloads become thin wrappers. runProfilePass fetches headOnShow() once and passes it around rather than calling the doc versions repeatedly.

The header only needs forward declarations of the structs. OrientationReadings moves out of the flags header to sit with the ping, so I should check the includes still resolve. Display settings stay live, so roll correction still follows the user's switch. Tests should pin down that playback with differing recorded zeroDown, range and xdcrForward yields angles and distances from the recording, and that the live head is untouched.